The play address in a parsed video record is built by pasting the page's play identifier straight after "video_id=". If an identifier contains "&", "=", "#", a space, "%" or non-ASCII text, the address comes out malformed. It may gain extra parameters or a fragment, or it may not parse as a URL at all, so the platform cannot find the video. The identifier should be percent-encoded so the address always carries exactly one video_id parameter whose decoded value is the whole identifier. Ordinary identifiers must stay unchanged.

Today the parser builds the video address by concatenation: the web origin, then "/aweme/v1/play/?video_id=", then the play_addr uri as it was read. The existing test pins this down. A uri of "a b&c" is expected to yield "…?video_id=a b&c", which holds a literal space and a second, bogus parameter. The cause is plain. The identifier is data from a page we don't control, and it is written into the query as URL syntax. A "&" splits it into another parameter, a "#" starts a fragment, and a bare "%" or space makes a strict URL parse fail.

I want the value percent-encoded with everything except the RFC 3986 unreserved characters escaped. QUrl::toPercentEncoding does exactly this. Letters, digits and "-._~" pass through, so a real platform identifier like v0200fg10000cl7q3ijc77u1d2kg9b0g keeps its present form. Everything else becomes %XX over the UTF-8 bytes. Building the query with QUrlQuery::addQueryItem is the other obvious route. I'd rather not use it, because its default encoding probably leaves some delimiters in the value as they are. Then the exact text of the address would hang on QUrl's component rules rather than on a plain rule I can state in a test.

The cases to pin are: an ordinary identifier, unchanged; unreserved marks, unchanged; "v1&line=9", becoming "v1%26line%3D9"; "#", space and "%", becoming %23, %20 and %25; and non-ASCII, encoded as UTF-8 bytes. Each case checks the exact address string. It also checks the round trip: parsing the expected address with QUrl in StrictMode and reading it through QUrlQuery fully decoded gives one item, video_id, equal to the original identifier. The test JSON can no longer be a hand-written literal, since identifiers with quotes or non-ASCII need proper escaping. I'll build the item with QJsonObject and serialise it compactly.

Other places must agree. The request tests' expectedRecord helper builds the expected address the same way, so it needs the same encoding. A hostile-identifier page variant should run through the whole parse. A follow-up request to the produced address should then reach the sample platform as a single video_id with the encoded target and get its redirect to the media. That shows the server finds the video by the encoded identifier.